When a command's write is committed on the server but a later step fails, such as re-reading a list after the link drops or a read right is lost, the user sees a plain error box. It looks like the command failed, so people run it again and post or authorize twice. The error should say the command was already saved.

Today runCommand wraps the command in a try, and any DataError or std::exception goes straight to errorBox with its own text. It cannot tell whether the server had already committed the command's write. The data layer does know: Connection::callSaved reaches a point where the commit is settled. So I'll have callSaved call a new core::commandSaved() there, which sets a flag that runCommand reads when it catches. If the flag is set, the text gets wrapped in a fixed Indonesian sentence saying the command is already stored on the server and the display may not show it yet. The original text stays, so the cause (e.g. "trantab") is still visible.

Commands can run inside commands, so I reset the flag only at depth zero and track depth with an RAII counter that also unwinds on exceptions. Otherwise an inner runCommand would clear a save made by its outer command. Because of the reset, the next top-level command that fails before saving reads as a plain failure. The tests should check both cases: a revoked read right after authorizing or posting, then a later failure without the prefix.